The deafen and mute buttons in the identity bar, shown only during a call, need to act on the call itself. Clicking deafen should deafen and also mute. Clicking mute while deafened should unmute and also undeafen. The bar's controls must stay consistent with the call's real state.

The test already places the deafen and mute buttons inside the identity bar, deafen to the left of mute. Mute ends one padding short of the rail-plus-sidebar edge, and deafen's top sits within the bar's height. What the test does not yet check is that pressing them changes `app->call`. I want the buttons wired to the same call state the rest of the app reads, not to a separate flag that only the bar knows about. The usual voice-chat rule should hold: deafening also sets muted, and unmuting clears deafened, because "hear nothing but still talk" is not a state we offer.

The press handling probably needs to dispatch `hit::CallMute`, and a matching deafen hit kind, to the call, with that rule enforced on the call. The test should press deafen and check that deafened and muted are both true. After a re-render, so the regions are rebuilt, it should press mute through the fresh `hit::CallMute` region and check that both flags are false.